When the user function of a live log cannot keep up and its processing queue fills, a record that finds no room is still recorded but skipped on the display, while later records are shown again once the queue drains. The shown rows then follow one another with no gap, at the wrong depths, and the chart is misleading. Nobody is told how much was left out. Once a run overflows, what is shown and charted should stop cleanly at the last record that was processed. The user should then learn, per data file and chart, how many rows were recorded but not shown.

Today `QueueLiveRecord` checks `liveQueue_.size()` against `kLiveQueueLimit`. When the queue is at the limit it traces "a record is kept but not shown" and returns true, so the record stays in the file. The next record is tested the same way, though, and is queued as soon as the worker has taken a few. The sink numbers its rows by arrival, so whatever comes after a skipped stretch lands directly after the last shown row, at depths that belong to records that never reached it. `FlushProcessing` then queues the delay's run-out after whatever the queue holds, with the stamp and last depth it is handed. Nothing keeps track of how many rows of a run went unshown.

The root cause is that overflow is handled per record when it has to be handled per run. I could insert gap markers or stamp each queued row with its true position, but the user function and its delay see a continuous stream, so a hole in the middle would still feed it wrong neighbours. Blocking the reader is ruled out by the design comment: reading and storing never wait for the user function. So I treat the first record that finds no room as the end of what the run shows. From then on I mark the run `full`, queue none of its later records, and immediately queue the delay's run-out after the last record that was queued. The readings already inside the delay leave it, and the display and chart end there.

For that I keep a deque of runs under `liveMutex_`. Each run holds its data file, a chart flag, the row number of its first queued row, the records read, the records queued, the last queued stamp, and flags for full, ended and counted. `CurrentRun` opens a new run when there is none or the last one has ended. `BeginProcessingRun` pushes one carrying the file and chart flag. I pull the run-out construction out of `FlushProcessing` into `QueueRunOut`, and make sure it marks the stamp as not reading. `FlushProcessing` has to skip its own run-out when the current run is full, otherwise the delay would be run out twice. The limit becomes a member, `liveQueueLimit_`, so tests can make it small; passing 0 restores `kLiveQueueLimit`.

I count unshown rows against `liveDone_`. A record's outputs have all been shown once the processing has handed out the delay's rows after it. So the number shown is the smaller of `queued` and `done - first - delay` when `done` exceeds `first + delay`, and zero otherwise. The number not shown is `records` minus that. `FinishProcessing` marks every run as ended. `GiveUpOwedRows` freezes the count for ended runs at that moment, because what a stopped run has shown by then is final. `TakeRowsNotShown` pops the ended runs from the front and reports only those with a nonzero count. `EndProcessing` clears the runs along with the queue.

Some edge cases need care. A run can overflow before anything of it was queued, and then there is nothing to run out, hence the check on `queued > 0`. A record handled without a user function returns earlier and so never touches a run. A new run may start while the worker still drains the previous one; because `first` comes from `liveQueued_` and the run-out's rows are added to `liveQueued_`, the numbering stays consistent across runs. Beyond this file, the header needs the run struct and the overrides, and the base `LogEngine` needs the new virtuals and a `RowsNotShown` type. Whoever stops a log probably has to call `BeginProcessingRun` and report what `TakeRowsNotShown` returns; that caller still needs a look.

A test should set a small queue limit, hold the user function in its first call while the log reads, and then let it go. The file must hold every record. For each channel, the sink must show a prefix of the recorded readings with nothing after a gap. The reported count for that file must equal the records minus the rows shown. A run that never overflows should still show every reading and report nothing.